The program's entry point does nothing yet: it returns at once, and no tray meter ever appears. It should start the processor-usage meter in the notification area and stay running while hidden. It should fail clearly when there is no display, and exit cleanly with the right status when the window unloads or the desktop session ends.

Today main is a stub that returns 0, so none of the Form1 machinery is reachable. I need to check for a display before constructing QApplication, because Qt aborts on its own when it has none. I use platform::DisplayUnavailableReason so the user gets a one-line "zelmaro:" message on stderr and status 1. Closing the window only hides it, so I turn off quit-on-last-window-closed. Otherwise the meter would vanish with its window.

Form_Load can unload the form before the event loop starts, probably when another instance is already running or counters can't be opened. So I check Unloaded() right after it and return ExitStatus(). That status is 1 only when StartFailed is set. After exec I again prefer the form's status if it unloaded. Session end goes through CloseByCode(2) so teardown matches Exit with its own reason. A test should pin down the no-display exit code and the early-unload status.